Pressing "-->" to change a detector's address while a cyclic query is in flight makes the change wait for that exchange to finish. If the user then starts a bus search from the Search menu, the waiting change must be dropped. No write may reach any detector during the search, and none may arrive after the search ends on its own or is stopped. Otherwise a detector can be readdressed in the middle of or right after a search the user started to find it. I want this case covered by the bus search tests. I also want the search-delay selection, probe recognition and "found" log prefix shared with the other test files instead of copied locally.

The bus search tests keep three helpers of their own. kFoundPrefix is the log text printed before a found address. IsProbe recognises an 8-byte read of one register at address 0. SetDelay clicks one of CustomItem7 to CustomItem12 for a delay from 100 to 350 ms in steps of 50. I need the same things for the new case, and the sequencer tests work with search probes too. I would rather have a single definition than copies that can drift. So kFoundPrefix and IsProbe move into the shared testing namespace and this file imports them with using declarations. The delay click becomes SimulatedForm::SelectSearchDelay, because it only needs the form, and the existing calls switch to it unchanged.

The behaviour I want to pin down is an interaction between the deferred-action mechanism and the search. When "-->" (TeButton1) is clicked while an exchange is in flight, ActionDeferred becomes 1. Timer_Wait is probably what later runs the waiting action. If starting the search leaves that flag or timer alive, the address write could go out between probes, or after the search hands control back. Whether the product code already clears it needs a look. Either way the test has to state it: right after clicking CustomItem5, ActionDeferred is 0 and Timer_Wait is disabled.

The setup follows what a user would do. There is a detector at address 3, TeSpinEdit1 is set to 3 and TeSpinEdit2 to 100, and the cyclic query runs through TeCheckBox1 and TeButton5. I run until the first request is on the line and advance 10 ms so that the exchange is surely in flight. Then I press "-->" and assert that the press was deferred before starting the search. Checking ActionDeferred == 1 first matters. Without it, a later 0 would prove nothing.

I cover two endings in one table-driven test, as the other tests here do. In the first ending the search runs to its end. The sequencer tests say the first probe waits for the in-flight query to complete. After that come probes to 1 through 4, and the answer from 3 is read in the window of the probe to 4. So I expect five requests in total, the second-to-last log line to be kFoundPrefix followed by "003", and DeviceAddress to be 3. In the second ending I stop the search once three requests exist, which means the query and two probes. TeSpinEdit1 should then read "2", and exactly three requests should have gone out.

Both endings share the invariants that make the point. Every request after the first must satisfy IsProbe, so nothing else was written. The simulated detector must still be at address 3. SessionMode must be back to 0, and Timer_Wait must still be off after everything goes idle. That last check catches a timer that is re-armed later rather than never cancelled. The address check on the detector itself matters most, because it fails even if the write slipped through in some form I did not expect.

One edge I keep in mind is that stopping the search could itself revive the pending action if the stop path restores earlier state. That is why the stop case gets the same checks after RunUntilIdle, not just before. I also keep the default search delay in this test rather than selecting one. The request counts I expect depend on that default delay. If the default changes, the count of five will need revisiting.